When an event's live screen opens, the request area shows "No Requests Yet" at once, before the event's requests have loaded. If the event database is out of reach, that message stays up and tells the host there are no requests when we simply don't know. The area should say nothing until the first list arrives. If the database cannot be reached before then, it should say the requests have not loaded yet.

Today the request area is a QStackedLayout with two pages: the empty page, which holds the "No Requests Yet" ContentUnavailableView with the share-your-code description, and the list page, which holds RequestQueueWithMatchesView with the MatchingBanner over it. The empty page is the first one added, so it is probably what shows before refreshArea has anything to work with. That is the wrong claim. "No requests" only becomes true once a list has actually arrived. I'll add two pages. The first is a blank page, added first so it is the default. The second is a not-loaded page with a wifi.slash symbol, the title "Requests Not Loaded Yet" and a sentence saying the database cannot be reached.

The not-loaded page is built like the empty page: a column holding a ContentUnavailableView, with the description's label set to not wrap so the one sentence isn't clipped. So I'll pull that construction into a small helper that returns the view, and get each page back through parentWidget(). I'll expose notLoadedState() and isShowingNotLoaded() next to the existing accessors for tests. refreshArea then needs to know whether a first list has arrived and whether the database is reachable. That probably means new state on EventDetailViewModel and a connection to its change signal, which I still need to check. Tests should pin down four things. The area is blank before the first list. It shows the not-loaded page while there is no list and the database is unreachable. It shows the empty state only after an empty list arrives. It moves on to the list once requests exist.